The command line's optimise command should take a way to keep every open path's direction, so the automatic order never reverses a path when that matters for the cut. The option means nothing for join, so join given it must be a usage error, not silently accepted.

The request struct holds the command, input, output and tolerance settings. A json flag is being added there too, described as something info and dump need and optimise may take. Nothing yet says whether open paths may be reversed. I plan a keepDirections boolean, defaulting to false so the existing behaviour of optimise stays as it is, and set only by --keep-directions. The comment marks it as belonging to optimise only. The parser probably needs to reject it for every other command, the same way it rejects a bad tolerance. The optimiser itself still needs a look to confirm where that choice gets passed through.

In the parameterised usage-error tests I add a case named KeepDirectionsOnJoin. It passes a valid tolerance of 1 along with the new flag, so that the only reason for the error is the misplaced option. A positive test on optimise would also be worth having.